Several flags in the document and object records are stored as 32-bit integers holding 0 or 1. Among them are whether an object has a stream, whether that stream is unterminated, whether the object lives in an object stream, whether it is an object-stream container, and whether the document is encrypted. Predicates such as the JavaScript test also return int. The annotation-subtype check is written out twice, with bare masks 1u and 2u. These should read as true/false flags, and the two passes should share one annotation-kind definition so they cannot drift apart.

Today pdf_obj keeps has_stream, stream_unterminated, in_objstm and is_container as std::int32_t set to 0 or 1. pdf_doc keeps encrypted the same way. obj_has_js is declared to return int, documented as "1 ... else 0". The scan pass and the object pass each call names_present(a, {"FileAttachment", "Widget"}) and then test kinds & 1u for file attachments and kinds & 2u for widgets. Both copies depend on list order that nothing ties to the masks. The object pass also has hand-written masks like 7u and 96u for its eight-name list.

I am switching these fields to bool with false defaults and making obj_has_js return bool. This matches kw_at and text_has_js becoming bool in the shared helpers header. Alongside obj_type and dict_type I am putting annotation_kinds with annot_file_attachment and annot_widget, built from name_bit, which the helpers header now provides along with has_name. Both annotation sites then test named bits instead of literals. Keeping it inline in this header lets both passes include one definition. Wrapping each call site in its own helper would leave the duplication in place.

The struct fields stay in the same order and only their type changes. Code that assigns 1, increments, or compares these fields to an int still needs a look. Code that stores them into int counters needs checking too, and so does anything that serializes them. Callers that write r.javascript = 1 are becoming true. Tests should pin that a FileAttachment annotation still counts as a file and is blanked with the file-attachment reason. A Widget should still set forms and be blanked only under annot_widgets. A JS action should still be reported through obj_has_js.